When the LibreOffice-based PDF export in the printed-sheet layout test fails, the failure message shows only stderr, which is often empty. A crash looks like an ordinary non-zero exit. The message should say whether the process crashed, give the exit code, and include both output streams, so CI failures can be diagnosed.

Right now printedSheetHasNoLayoutFault waits up to 120000 ms for the export process and then checks only that exitCode() is 0. The failure message is the raw stderr bytes. That has two gaps. First, if the process crashes, Qt's exit code is not meaningful, so a crash may not be reported as a crash and could in principle pass the check. Second, LibreOffice often writes its diagnostics to stdout or nowhere, so the message can come out empty.

I'll require both exitStatus() == QProcess::NormalExit and a zero exit code. The message will be built as a QString that holds the code, "normal" or "crashed", the decoded stderr and the decoded stdout, passed through qPrintable. This stays within the existing QVERIFY2 and adds no helper, which keeps it local. Because the message is evaluated only on failure, the output buffers are read only when they are needed. Nothing else has to change.